Saving the alarm form rewrites every limit by parsing its displayed text. In Fahrenheit mode that round trip can shift limits the user never touched. Untouched limits should go back to the station exactly as they arrived, and only edited ones should change.

Today AlarmForm::Limits builds every temperature and humidity limit by running ParseEditValue on the channel's edit text, using unitFahrenheit. Fill decodes the alarm blocks into display text, so an untouched value makes a full trip: wire value, then displayed text, then parsed back. When the unit is °F, the text is rounded, and converting it back probably doesn't land on the original wire value. A plain save then quietly moves limits the user never edited.

I want the raw limits from blocks 3 and 4 kept whole, so I'm declaring a decoder in this header next to the per-channel ones. It mirrors their byte offsets and maps NO_HUMIDITY_BYTE to UNSET_VALUE. Fill stores that result along with the opening texts. Limits then compares each current text against its opening text, per field and per channel, and only reparses the ones that differ. I'm not tracking a dirty flag per field, because comparing text also covers a user who edits a value and then types it back. Calibration needs the same treatment through a matching decoder. A test should fill the form in °F, save without edits, and check that the bytes come back identical, with unset humidity staying unset.